Reading a Disconnect Control object fails when a meter reports a control state above 2 or a control mode above 6. Such values should be accepted and kept as read, so the object still loads. Writing one of them back should still be refused.

Right now SetValue for attributes 3 and 4 range-checks with ToInteger (0–2 for state, 0–6 for mode). It then casts straight into the DLMS_CONTROL_STATE and DLMS_CONTROL_MODE members, so any other code returns DLMS_ERROR_CODE_INVALID_PARAMETER and the read fails. Keeping an out-of-range value in an enum-typed field is dubious anyway, so I'll store both as plain int, widen the accepted range to 0–255, and fold cases 3 and 4 into one branch. The getters cast back to the enum, and a comment on them says unknown values are kept. The setters keep taking the enums.

Invoke currently only rejects DLMS_CONTROL_MODE_NONE. With arbitrary ints it should refuse anything outside MODE_1..MODE_6. Tests should pin down that "16 07" and "16 03" store with 0 and encode back as 258, and that a non-integer type such as a string is still refused. The IEC HDLC setup's communicationSpeed gets the same treatment.